The C++ sources and test helpers do not match the project's formatting rules. Some include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. The code should be brought to the canonical format so formatter runs stop producing noise diffs.

This test support header includes "tests/support/RecordingRunHost.h" ahead of "tables/WorkTable.h", so the include block is not in sorted order. writeSentinelTable also breaks its tables::WorkTable::createAfresh call right after the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one line. Neither form changes behaviour. It is only a mismatch with the formatter configuration, and it shows up as churn whenever someone formats the file. I am fixing it by applying the formatter's output rather than adjusting the lines by hand, so that the result is exactly what the tool produces and stays stable across runs.

The same mismatch appears in other sources, such as the StagedTable constructor's WorkTable::open call and the ASIGT column list in TransformaAsignaturasGrupo. Those get reformatted in the same pass. Sorting includes could matter if a header depended on include order. WorkTable.h and RecordingRunHost.h probably stand alone, but that still needs a look. The check is that the build and the existing tests pass unchanged, since nothing new needs testing.